Top-level windows in the toolkit always open wherever they happen to be, and nothing keeps them inside the visible screen. The log window is one example. It can open off screen or far away from the main window, and a saved configuration can put it partly outside the screen's usable area. Forms need a way to say where they open each time they are shown: where they stand, centred on the screen, or centred on the main window, falling back to the screen while the main window is hidden. Forms also need to stay inside the screen's free area.

Right now TForm only handles hiding. Its hideEvent ends a modal loop. Nothing reacts when a window is shown, so its position is whatever Qt or the stored values give it. The form also has no idea which window is the main one. Centring on the main window needs that, so I'll add a module-level pointer set through SetMainForm. The main window sets it and clears it to nullptr when it goes. I'm choosing that over walking parent chains because these forms are parentless top-level windows.

Placement goes in showEvent, and only for non-spontaneous shows of a real window. A window the window manager restores should stay where it was. A Position field defaulting to poDesigned keeps every existing form as it is today. PlaceAt computes the centre from the main window's frame geometry only when the main window exists, is visible, and is not this form. Otherwise it uses the centre of the screen area. The screen area is the available geometry of the main window's screen, or of the primary screen if there is no main window. If that area comes back empty, I do nothing. MoveInside clamps the top-left corner so the frame fits, and the left/top clamp is applied last, so a window larger than the area keeps its top-left corner visible. It only calls move when the point actually changes. KeepOnScreen applies the same clamp at the current position.

PlaceAt and KeepOnScreen are protected, so subclasses can call them directly. The log window will do that: centre on the main window when nothing has placed it yet, otherwise just stay on screen. Tests should check four things: centring on a visible main window, the fallback to the screen when it is hidden, clamping of a window placed partly outside, and that poDesigned leaves the position untouched.